The test that checks a cancelled wait ends the whole process group carries extra bookkeeping. It counts how often the stop predicate is asked and asserts that count is at least one, which the TB_CANCELLED result already proves. The test should be trimmed back to what matters: the cancellation and how the group ends.

Right now the test passes a multi-line lambda to waitUntilStopped that increments a local `asked` counter and then returns `!exists(started)`. Afterwards it checks `EXPECT_GE(asked, 1)`. That check is redundant. Since INFINITE_WAIT is in use, the only way to get TB_CANCELLED back is for the predicate to be called and return false, so the counter asserts nothing the next line does not already assert. I want the lambda to be a single expression inline, and the counter plus its check should go away. Everything that matters stays as it is: the TB_CANCELLED expectation, the exit code of 128 + SIGTERM, the repeated waitUntilStopped(0) keeping the result, and the group checks that follow.

This is part of a wider tidy-up of tests that spread bookkeeping across several statements. I leave the production code alone. The remaining assertions still pin down that a cancel caused by the predicate ends the group with SIGTERM and that the result is sticky.